The console probe test fails on Windows machines whose regional settings use a decimal symbol other than a dot, for example a comma. The probe prints percentages the way the user sees numbers, but the test expects "47.59%" and "100.00%" literally. The test should pass on any Windows regional setting, and still check the exact five-line output, so that the suite can run on ordinary user desktops and not only on a dot-locale machine.

PrintsOnePollInFiveLines runs the probe on two client state files, one at prog=0.475937 and one at prog=1.000000, with a missing one between them. It then compares the output with a fixed five-line string containing "47.59%" and "100.00%" in the menu lines and the tooltip. On Windows the probe formats numbers with the user's decimal symbol, so under a locale like German the output reads "47,59%" and the comparison fails even though the probe behaves correctly. I could force the probe's locale or compare loosely, for instance with a regex that accepts any separator. But the behaviour being tested is exactly that the user's symbol is used, so the expectation should be built from that symbol.

I plan a small helper that asks Windows for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT through GetLocaleInfoEx and converts the wide string to UTF-8 with WideCharToMultiByte. A symbol need not be a single ASCII character, so UTF-8 matters. If either call fails, or on other platforms, the helper falls back to ".". This needs windows.h under _WIN32 at the top of the file. The expected string is then put together around that symbol in all four places where a decimal point appears. Everything else stays literal: "menu 2: -", the backslash between the two tooltip values, and "icon: Dish4". That way the test still pins down the exact layout and rounding.